Host tests sometimes lose a click. When a window opens where the last one was clicked, a quick next press can be read as the second half of a double-click and dropped. Only the login click and the host start guard against this, and presses posted straight to a window are not counted as "the last click". Every simulated press should be spaced the way a person's would be, from one shared record, without slowing the dialog tests.

Today the host helpers keep g_lastClick. Only ClickAt(CWnd*, CPoint) updates it, after posting the move, down and up messages itself. ClickApartFromTheLast and StartHost pump until GetDoubleClickTime() + 20 ms have passed since then. The dialog tests use a separate HWND-based ClickAt, and the face-picker tests post WM_LBUTTONDOWN by hand. Neither path touches g_lastClick, so the spacing check probably misses presses that really happened. It also lives in two copies that each have to remember to wait.

I'll move the waiting into the shared presses header (Presses.h), so that every press records its time there and the HWND-based ClickAt waits past a double-click on its own. ClickAt(CWnd*, CPoint) then just forwards to it. ClickApartFromTheLast goes away, LogInAs uses plain ClickAt, and the StartHost wait loop shrinks to a comment. The dialog tests that click inside one known window switch to a posting-only click, and the picker's hand-made press becomes a press helper, so that those presses still count as the last press. I choose that over making every test wait, because tests like the WarnDialog picture one press twice at 44,70 and expect two profile windows. The window handles each press on its own, and adding a pause there would slow the suite for nothing. The test that matters is logging in right after a host restart, which must not be swallowed. The existing instance counts in the dialog tests must keep passing with the posting-only clicks.